The two background saver tests that check failed syncs repeat the same setup. Each builds a temporary directory, a database path, a report log and a saver, then writes a good image and waits for it. Each also turns a pipe into a descriptor that cannot be synced. Further failure cases would copy all of that again, and the pipe setup leaves the descriptor array uninitialised if `pipe` fails. I want these tests to share one setup and one well-behaved unsyncable descriptor. What they check must stay exactly the same.

Right now `AFailedSyncKeepsTheImageBackAndNamesTheJob` and `ImagesTakenBeforeAFailureWasTakenBackAreSkipped` are plain `TEST`s that build the same things. Each makes a `TempDir`, the `Default.kxd` path inside it, a `ReportLog` and a `BackgroundSaver` on `log.sink()`, then submits "good" and drains. Each then creates a pipe with `ASSERT_EQ(::pipe(pipeEnds), 0)`, closes the write end, and passes the read end as a job's descriptor, because a pipe cannot be synced. Only what comes after that differs between the two tests.

I'll move the shared state into a fixture, `BackgroundSaverAfterAGoodSave`, whose `SetUp` writes and drains the good image. Both tests become `TEST_F`s that start from that point. Member order matters here. `database` is initialised from `dir`, so `dir` has to be declared first. `saver` is built from `log.sink()`, so `log` comes before `saver`. Members are destroyed in reverse order, so the saver goes before the log and the directory it writes into, which is the same order the old local variables were destroyed in. `WritesTheNewestImageAfterSyncingItsFilesAndKeepsABackup` stays a plain test. It checks the first write itself, and a fixture that has already saved once would change what it checks.

The pipe trick becomes a static helper, `unsyncable()`, that returns the read end. I could keep the inline code in each test, but then every new failure case would repeat it. A helper that returns an `int` cannot use `ASSERT_EQ`, because that macro needs a void function. So the helper uses `EXPECT_EQ` and starts the array at -1. If `pipe` fails, the test is still marked failed, the write end is closed only when it is a real descriptor, and the caller gets -1 instead of stack garbage. Passing -1 to the saver should make the sync fail, which is the path under test anyway. The effect is probably an extra report rather than a crash, but I should check how the saver handles a negative descriptor. The comment that went with the old inline code, about the pipe standing in for a disk that lost the data, moves onto the helper.

Nothing else in this file should need to change. `openForSync` stays as it is, and the existing tests keep their assertions: the file still reads "good" after a failed sync, the reports name the job and the failing descriptor, and an image taken before the failure was handled is skipped. Other test files in the project are getting similar small helpers, but this file stands on its own.

The test that pins this down is the pair of rewritten tests. With exactly the same expectations as before, they should pass unchanged. That shows the fixture sets up the same state the inline code did, including the good image that the failure cases compare against. If one of them broke, the cause would be a difference in setup, not in the saver.